The ordered list of parameter setters runs the distortion level setters after the module/mode setters. The last mode entries can switch the distortion off, so with this order the end state probably does not reflect that switch. The mode list should be applied after the distortion levels.

Today allSetters starts with the sample-rate setter and its neighbours, then appends the modules list. After that come the nested amp-envelope loops, the outer one over ampEnv1 and ampEnv2, then the Distortion level setters (saturation and clamp levels), and finally the rates. The ordering matters because the last entries of the modules list can switch the distortion off. Running the distortion levels afterwards probably lets them act on, or re-enable, a distortion that was just disabled. A test walking this sequence would then end in a state the mode list never meant to leave.

The smallest fix is to move the modules insertion to just after the distortion loop and before the rates, and leave a comment saying why. I don't want to reorder inside modules or special-case the distortion setters. The envelope and rate setters keep their relative order. A test should pin down that once the whole sequence has run with the distortion-off mode at the end, the distortion really is off. The callers that depend on the indices into this list still need a look.